The profile screens identify players by name, and that causes several problems. If two profiles' names differ only in case, deleting one can remove the other. A delete confirmation can act on a different profile when the list changed while the question was open. If a profile's folder now holds someone else's profile, it is deleted anyway, without telling the player. A nameless profile can be chosen, and the main menu then sends the player straight back to this screen. On the "new gardener" screen, Cancel and Escape leave even when no player exists yet. Deleting should remove exactly the profile that was asked about, or explain why it cannot. A first player should be required.

Today cProfileSelectWF works with names throughout. Rebuild marks the current row by comparing each name with GetPlayerName. DeleteRow looks up the row, switches to the neighbouring player with ChangePlayer(name), and then calls DeletePlayer with the deleted player's name. btOk also selects by name. The problem is that a name no longer picks out one profile. Names that differ only in case are being treated as one name, yet "Ann" and "ANN" can both exist, and a lookup by either name can return the wrong profile. The folder is what really tells profiles apart. So I switch selection to ChangePlayerByFolder and deletion to DeletePlayerByFolder, and in Rebuild I compare the player pointer with GetCurrent instead of comparing strings.

The question and its answer are separate steps. AskDelete opens the message box, and some time later kDeleteProfileMessage arrives carrying a row number. The list can change in between, so the row may now hold a different profile. I remember the folder of the profile that AskDelete named. When DeleteRow runs, it takes that folder and clears it. If the row's profile now has another folder, DeleteRow logs a warning, rebuilds the list and deletes nothing. Re-reading the selection at answer time would not help, because the row number is already fixed in the message. DeleteRow therefore needs the window so it can call Rebuild.

The other failure is a folder that has been taken over behind the list's back, so it now holds another player's profile. I expect DeletePlayerByFolder to refuse in that case and report it through its return value. When it refuses, DeleteRow does not remove the list item; it rebuilds the list so it shows what is really there. The player still has to be told. Opening a second message box from inside the handler would collide with the confirmation box that is still on screen. So I store the refused name and show "ErrorDeletePlayer" on the next e_wndTimer, after the question has gone. The switch to the neighbouring row still happens first, since the profile being deleted is probably not allowed to remain current.

On btOk, a player with an empty name is rejected with "ErrorEmptyPlayerName". Otherwise the main menu would bounce the player straight back here.

In cProfileAddWF, FindPlayer now matches case-insensitively, and the "ErrorPlayerExist" message names the player who already has the name. CreatePlayer receives the name directly instead of creating a blank player and filling the name in afterwards. That removes the explicit player->Save(), so I still need to confirm that CreatePlayer or AddPlayer writes the profile to disk; a game that ends without its normal close must still find the new player. Cancel becomes one path shared by the button and Escape. With no players, it shows "ErrorNoPlayerYet" and stays on the screen; otherwise it returns to profile_select. On e_wndShow the cancel control is disabled while the list is empty. Escape used to act by notifying the cancel control, so it now calls Cancel directly, which lets it show the message even while the button is disabled. Elsewhere, LoadProfiles and cGarden::DeletePlayer need the same folder and case awareness.

The tests should cover several cases. Deleting "ANN" must leave "Ann", both as the current player and on disk, and must remove only ANN's folder. A delete message for a row the question did not name must leave the count unchanged. A folder overwritten with another profile must survive, the list must keep both rows, and the "Can't delete" box must appear once the question has closed. Finally, Cancel must be disabled and Escape must warn while no player exists, and both must lead back to the list once one does.